The format-command tests carry their own copy of helpers that other command-module tests also need: loading text with a selection, and printing the text with the tag-styled runs braced. They also build a separate command registry instead of using the fake window's. Each test file should not keep its own diverging copy. The tests should share one version from the test support code and run commands through the same registry the fake context holds.

Today the fixture defines `load` by calling `body().loadText` and then `body().setSelection`, and `colours()` walks `body().text()` byte by byte. It opens "{" where `styleAt` turns to `markup::TagStyle`, closes with "}" where it turns back, and closes a run still open at the end. It also owns a standalone `app::CommandRegistry`. FakeEditorContext is getting its own `registry`, a `load(text, caret, selected)` with default arguments, and records of what the modules ask of the window. So the fixture can forward `load` to `context.load` and bind `registry` as a reference to `context.registry`. Then `registerFormatCommands(context, registry)` fills the same registry the context reads from, for example when `loadOptions` tells the registry about the options.

The brace printer probably belongs in support/Marked.h, which the highlighter and tag-engine tests now include under that path. There it becomes `marked::colours(body())`. I still need to check that the shared version gives exactly the same output, including a tag run that reaches the end of the text. The existing format-command expectations should pass unchanged. That is the real check that nothing shifted.